In the build menu's placement mode, a click on a free plot already builds a warehouse there. What a press and release on two different free plots should do is not pinned down. A mouse that moves while the button is down could build nothing, build twice, charge twice, or put the warehouse where the button came up. The wanted result is one warehouse, paid once, on the plot where the button went down, and none on the plot where it was released. This should be covered alongside the existing click-to-build check, so a regression in the town view's press and release handling shows up.

The existing build-menu test covers one path. It opens the construction window, presses the warehouse button and clicks a free cell. It then checks that the warehouse stands there, that its cost was deducted, and that both the menu and the town view are still placing. It then uses the same plot for a right click that ends placement. Nothing checks a drag. A drag is the case where a handler that acts on both press and release, or only on release, would show itself. The header comment describing the test needs one more sentence for this case.

The natural place for the new check is straight after the first placement, while the menu is still placing. A second build needs no setup there. I can't hard-code cells, because the free plots depend on the town the new game shows, and one plot has just been taken. So I scan every cell in CLightningView's kGridColumns by kGridRows. For each I take CellPoint and keep it only if four things hold. It must lie inside a margin of the view (x and y at least 40, x at most 700, y at most 520). The town must accept a warehouse there through CanBuildAt. ScreenToCell must map the point back to the same cell, so the press lands on the intended plot. And player.Reaches must report that the point hits the view, not some panel of the window over it.

From those plots I pick a pair whose squared distance is between 150² and 250². The lower bound makes the release clearly a different plot, far from any slop around the press. The upper bound keeps the two plots a moderate distance apart. If no pair exists, the test fails with the count of free cells, so a cramped start town is easy to diagnose.

The drag goes through play::CPlayHarness with the left button in four steps, followed by two frames. Before it I record the trader's money, the menu's Costs(0).GetTotal() and the size of the house list. Afterwards the list must have grown by exactly one and the money must have dropped by exactly one total. I then walk the house list for warehouses and count those on the press plot and those on the release plot, expecting one and zero. In that walk the house's GetRow is compared with the grid column and GetColumn with the row. That is probably how houses store their coordinates relative to the view's grid, but the orientation is worth a quick look so the count isn't vacuously zero. The pair search needs std::pair and std::optional, and the plot list needs std::vector, so utility and vector join the includes.

The later right click still targets the first plot, which now holds a building. It only has to end placement, so the extra warehouse should not disturb it, though it's worth confirming the menu is still placing when it arrives.